In the portable (sanitizer and fuzzer) builds, case-sensitive key ordering today uses plain code-unit order, so every capital letter sorts before every lower-case letter. Key order should instead follow the word order of ASCII letters, as the other build does. Letters should compare without case first. Only keys that are otherwise equal should put a lower-case letter before its capital. Until the two builds agree, sorted output and anything that depends on it differ between them.

Right now CompareKeys folds A–Z to lower case only when ignoreCase is set. Otherwise it compares raw code units, so "Zebra" sorts before "apple", and "B" sorts before "a". That is plain binary order, not word order. The fix is to fold case every time and compare the folded units, with the first folded difference deciding the result. I also record a tie-breaker: the first position where the raw units differ even though they fold the same. At the terminator I return that tie-breaker for case-sensitive compares, and 0 for case-insensitive ones. The tie-breaker makes 'a' (0x61) come before 'A' (0x41), which is the opposite of raw order. I prefer this over a second full pass because a single loop still stops at the first real difference.

Edge cases matter. A key that is a prefix of another still sorts first, because the terminator folds to 0. Non-ASCII units stay raw. Only the first case difference counts, so "aB" comes before "Ab". Tests should check "apple" < "Zebra", "a" < "A", "aB" < "Ab", prefix ordering, and that ignoreCase still returns 0 for "ABC" and "abc". Callers that relied on binary order probably need a look.